The dialog sources do not follow the project's formatting rules. Several constructor calls that pick a caption for each language, such as the customer-name label and the ESC close button in the favourites dialog, are wrapped by hand or run past the line limit. Related files have the same kind of drift in include order, brace placement and long argument lists. I want these sources reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In FavouritesDialog, the m_nameCaption label is built with Lang::pick and its three strings (Thai, English, Lao), wrapped by hand and aligned under the open parenthesis. The m_close button puts its Lang::pick call and `this` on a single long line. Neither follows the layout the formatter would produce. Its output likely breaks right after the opening parenthesis of the QLabel and QPushButton constructors and puts the arguments on a continuation line. Other dialogs and register windows need the same pass: include order where stdexcept and RegisterForm sit in the wrong place, the brace on struct Caption, and the wrapping of long connect and configure calls.

This is whitespace and line breaks only. Every string literal, object name (edCustName, btnClose), signal connection and the AlignRight placement stay exactly as they are. I am running the formatter over the files rather than editing by hand, so the result matches what the check expects and does not drift again. Moving stdexcept inside the include block should be harmless, but it is still worth a rebuild. No new test is needed. The existing dialog tests that look widgets up by object name should still pass, and the formatter check should report no differences.